When an event is printed while debugging, its text form gives no hint of where it came from. An extra that is not text shows as just empty quotes. A person reading a log cannot tell which gadget or timer sent the event, or what it carried. I want a debugging form that names the source and describes a non-text extra. The existing text form must stay exactly as it is, because code and tests rely on it.

Today TEvent::ToString produces text like "GadgetAction: data=0, mods=0, x=0, y=0, extra=\"\"". It leaves out the source entirely. An extra that is not a TText prints as empty quotes, which the existing ExtraThatIsNoTextPrintsEmpty test pins down. Changing ToString would break that contract. So I'm adding a separate virtual Describe on TObject, meant only for people and never for program logic. The base returns ToString, or "Object" when that is empty. TText quotes its value, and TEvent builds on its own ToString. TEvent::Describe inserts " from " plus the source's Describe before ": data=". When the extra is not text, it drops the trailing empty quotes and appends the extra's Describe in their place. Gadgets and timers describe themselves too.

The test should pin several cases:
- a text source reads as from "field";
- a nested event extra reads as a full TimerTick description;
- Form of the same event still shows extra="";
- a bare TObject source with a text extra reads as "from Object" with extra="t";
- an unknown id keeps its "Unknown Event, id=0" prefix.